The load window's log reactions show their dialogs, such as the length refusal, the product-code override question and the over-twelve combinations warning, through a single global prompt. Nothing lets a particular load window, or a test, decide where those dialogs go. We want every dialog raised while editing logs in a load window to go to the prompt that window was built with. Each window can then carry its own prompt, and tests can give a window a scripted prompt and check what it asked. They would no longer have to swap a process-wide global.

Right now LogReactions calls Prompt::current() directly in edtLengthExit, for the length refusal, and in cbProdCodeChange, for the yes/no override of product code 06. It also reaches the tally's over-twelve warning indirectly: it passes true as the last argument of CountCombination in tblLogAfterInsert, and the tally then calls WarnIfOverTwelve, which talks to Prompt::current(). So the reactions never use the prompt owned by the document, which is awkward because the reactions already work entirely through doc_.

The document now holds a prompt. Its constructor refuses to build without env_.prompt, and the tally's CountCombination takes a Prompt* instead of a bool, so I'll route everything through doc_.prompt(). The pointer form keeps the "warn or not" decision in one argument. Passing &doc_.prompt() in tblLogAfterInsert keeps the warning on insert, and nullptr in tblLogAfterCancel and recount keeps those silent, as false did before. I prefer this to keeping the bool and adding a prompt setter on the tally, because that setter would leave a hidden dependency with a window when it could be unset. A pointer that is null exactly when no warning is wanted can't drift out of step with the bool it replaces.

Whatever else calls CountCombination, WarnIfOverTwelve, AskSaveIfOverTwelve or the load-file readers with the old arguments has to be updated too. That includes the document's startNewLoad, fillWorkspace, takeOver and readLoadFile. The save path that asks about more than twelve combinations still needs a look. A test should build a load window with a recording prompt and then check three things: an inserted log that pushes the combination count past the limit produces exactly one warning on that prompt, while cancel and recount produce none; a positive length with zero top diameter brings the "Length Error" message; and the 06 override question's answer sets PROD_OVERRIDE to "Y" on Yes.